The simulated KV214 does not model its LPG tank. When a tool asks for the floor-heat sensor counts (the 0xE9 proprietary reply), the bytes that should carry the LPG sender's raw reading come back as 0xFF, so nothing that reads the LPG level can be exercised against the simulator. The simulator should report a real LPG sender reading in that reply, and it should keep the small byte helpers consistent with the new generator code rather than keeping a second private copy of them.

The 0xE9 reply from SendFloorHeatCounts fills bytes 1 to 4 with 0xFF. Only bytes 5 and 6 carry data, the floor heat ADC counts. The device constructor now sets up tanks_[3] as the LPG tank with a raw sender value. The 0x1FFB7 request now loops over four tanks, and the tank calibration command accepts instance 3. So this reply is the remaining place where the LPG sender's counts belong. I put tanks_[3].raw little-endian into bytes 1 and 2, low byte first, which matches how adcCounts is packed. Bytes 3, 4 and 7 stay 0xFF.

This file also defines its own Lo, Hi, WordAt, Take2Bit, TakeWord and TakeByte in an anonymous namespace. The new generator source needs the same helpers (Lo, Hi, TakeWord). Copying them into a second file would let the two copies drift apart. I move them into a shared kv214_bytes header and pull them in with a using-directive. The call sites stay as they are.

The helper behaviour must not change. A two-bit field of 11 keeps its value, a word of 0xFFFF is ignored, and a byte of 0xFF is ignored. I need to check that the header reproduces exactly those rules. I also need to check that everything the header defines is inline or sits in an anonymous namespace, so that two translation units including it do not produce duplicate symbols.

A test should send the 0xE9 request and check that bytes 1 and 2 decode to the LPG tank's raw value. With the defaults, raw is 40 + 2 * 66. The test should check that the floor heat counts still appear in bytes 5 and 6. It should also confirm that a tank calibration that changes the LPG tank's raw or dry values leaves the reply consistent with the tank state.